Each win32 control peer today learns about its own events through four separate hooks on the base window peer: one for WM_COMMAND codes, one for WM_NOTIFY, one for owner-draw, and a pre-dispatch filter for queued characters and double-clicks. Every peer also has to cast the generic Control model back to its real type before using it. The tabbed notebook peer is one of these, and it needs this for tab changes and page index updates. We want a single path for all of a control's messages, with peers typed to their model, so that adding or fixing a control stops meaning juggling hooks and casts.

Right now NotebookPeer derives from WindowPeer and takes a generic Control. A file-local NotebookOf helper does a static_cast to TabbedNotebook everywhere it needs the model: in the constructor that sets the minimum tab width, in LayOutPages, in Changed for the Page property, and in Notify. Notify overrides the WM_NOTIFY hook. It returns false unless the code is TCN_SELCHANGE. If it is, it reads TCM_GETCURSEL and calls PageChosenByUser, then sets result to 0. That all works, but it needs the parent window to route WM_NOTIFY to a special virtual. It is also one of four such hooks that the base class is dropping in favour of one HandleMessage, which now gets parent-side messages as Reflected(message).

So the notebook follows the same pattern as the button, edit and spin-edit peers. It derives from TypedPeer<TabbedNotebook>, so Model() already returns the notebook and NotebookOf goes away. Its constructor takes a TabbedNotebook& directly, which means whatever creates the peer has to pass the concrete type; that call site still needs a look. The header has to pull in tabbed_notebook.h itself now, because the .cpp no longer includes it and includes message_reflection.h for Reflected instead. LayOutPages can take the model as const, since it only reads bounds and TabsPerRow. Changed keeps its behaviour: Page sends TCM_SETCURSEL, and anything else goes to WindowPeer::Changed and then re-lays the pages on Bounds.

In HandleMessage I intercept only Reflected(WM_NOTIFY) whose NMHDR code is TCN_SELCHANGE. I look at lParam only after confirming the message is the reflected notify, and the short-circuit on the first comparison guarantees that. In that case I return 0, just as the old hook set result to 0. Everything else falls through to WindowPeer::HandleMessage, including other notify codes such as TCN_SELCHANGING. That matters, because swallowing them would change tab-control behaviour the old Notify left to the default.

A test should create a notebook with several pages and simulate a user tab change. The model's PageChosenByUser should get the new index, and the notification should return 0. A programmatic page change should still select the tab through Changed(Page), and resizing should still re-lay the pages.